In quiet command-line mode the last argument, a .qfx name, is the output and the arguments before it are the inputs. If that output names one of the inputs, the run writes over the input. The statement is replaced by a rewrite that has lost whatever the writer does not keep. This also happens when the output reaches the input through a symbolic link, a hard link or a different spelling of the path. Such a run should be refused before anything is read. It should end with a failing exit code and a message naming both files, and the input should be left untouched.

Today `TCommandLine::RunQuiet` sets the app title and runs `CheckInputs`, which only checks that each input exists. It then hands the arguments to `doc.FormCreate`. Nothing compares the output with the inputs, so a run like "a.qfx a.qfx" quietly rewrites the statement. The file writer also writes through links into the file behind them, so a link given as the output that points at an input damages the input just the same.

Comparing names is not enough. Relative paths, "./" prefixes, symbolic links and hard links can all lead to one file under different names. Instead I ask the filesystem which file each name leads to: `stat` follows links and gives device and inode, and two names are the same file when both match. If the output does not stat, it is a new file that no input can be, so the run goes ahead. An input that does not stat is skipped here, and `CheckInputs` still reports it as missing afterwards. When a match is found, I report "%1 is the same file as the input %2; nothing was written" through `TMainDocument::Report` with an empty title, and `RunQuiet` returns 1. The check goes before `CheckInputs` and before the read-report sink is set, so no reading or writing happens and the refusal is the only message the user sees.

A test should pin down that the run is refused, with exit code 1, the message and the input bytes unchanged, in these cases: the same path, the same file spelled differently, a symbolic link to an input, and a hard link to an input. It should also show that a distinct existing output and a not-yet-existing output still go ahead. The header for `TCommandLine` needs the new declaration.